The exported site's front page shows every issue in one long flat list, and each entry uses the full-size title page image. With many issues this page is heavy to load and hard to browse. I want the issues grouped under a heading per year, with a short list of years at the top to jump to. Issues whose name gives no year should come last. Each title page should appear as a small picture, sharp on high-density screens, loaded lazily with its size known up front.

Right now AddIssue fills in the title and end pages and queues their page jobs. Nothing records which year an issue belongs to, and nothing makes a reduced picture of its title page. So the index can only link the full text-mode image. IssueOrder already gives a sortable number for an issue name, or a negative one when the name can't be parsed. Dividing it by 100 gives the year, and I use 0 for unknown so the index can label that group "Other issues". Grouping only looks at runs of the same year in issue order, so the issues probably need to be sorted by IssueOrder already. That still needs a look.

For the picture I queue one more job per issue. It rebuilds the title page through TextModeImage and Shaped with kTextStretch, so the aspect ratio matches what's published. It then writes thumbnail.png at a fixed 240 CSS pixels and thumbnail-2x.png at twice that. A plain nearest-pixel scale-down would drop thin glyph strokes, so Thumbnail averages the area each output pixel covers and outputs RGB. The job also records the 1x width and height, because the img tag needs them to reserve space before the lazy load. If the job fails, the fallback clears both paths, and the index falls back to the old full-size Image.

The job captures issue by reference, so that reference must stay valid until the jobs run. This is the same pattern the other page jobs already rely on. A test should build three issues across two years, given out of order. It should then check the year nav, that the sections and links appear in the right order, the exact img markup with width 240 and height 133, the PNG dimensions of both files, and that averaging produced intermediate greys.